Each line of a bitmap record is formatted in two separate places. One writes a single line through the sink, with a fallback for when no room can be reserved. The other writes a whole record into one reservation. The blank-line and bitmap-line code is copied between them, so a fix to padding, zero fill or line ends in one path can quietly miss the other, and the two outputs would drift apart. I want a single place that formats the bytes of a line for both paths, with output that stays byte-for-byte the same.

Today `write_blank_lines` reserves room for each line through `reserve_line`. It puts `hex_digits` zeros with `put_zeros`, sets the first character of `kLineEnd`, and advances the sink by `digits + kLineEnd.size()`. `put_blank_lines` does the same work in a loop over a reservation that covers a whole record. `write_bitmap_line` works out the padding, writes each byte through `TextSink::put_hex_byte`, zero-fills and ends the line. `put_bitmap_line` repeats those steps and returns the position after the line. Each pair is two copies of one layout. Only the per-line writers have the slow fallback, which uses `hex_byte`, `repeat` and `text` when `reserve_line` returns null.

The put_ forms need room for their lines plus `kZeroBlock` more bytes. That slack is probably there because `put_zeros` writes in whole blocks. `reserve_line` already reserves `line_size + kZeroBlock`. So one line's reservation meets the same condition as a record's, and the per-line writers can call the put_ forms directly. I'd rather do that than pull some smaller shared helper out of both. The put_ functions already hold the complete line layout and return where they stopped, so the per-line writer only has to advance the sink by the returned pointer minus the start. That distance is the line length, and it is computed in the same code that writes the line. It can't disagree with a separately computed `line_size`.

The fallback paths stay as they are. They write straight to the sink and never touch reserved memory, so they can't share the put_ code. In the bitmap fallback I compute the padding inline as `figures.hex_digits - reader.used_bytes() * kHexDigitsPerByte`. The reserved path now gets its padding from `put_bitmap_line`, whose calculation should give the same value. I need to confirm that before relying on it. `write_bitmap_line` keeps `line_size` only for the reservation.

The edge cases are few. A count of zero in `write_blank_lines` never enters the loop. A count of one passed to `put_blank_lines` runs its loop exactly once. A bitmap line whose row fills the whole hex width has zero padding. `put_zeros` then gets a length of zero, as it could before. The line end is written as `kLineEnd.front()` while the advance uses `kLineEnd.size()`. That matches what both copies already do, so nothing changes for any current `kLineEnd`.

The other work is ordering and tidying. `put_blank_lines` has to be defined before `write_blank_lines`, so it moves up next to `reserve_line`. Its comment changes to say the room can be a whole record's reservation or one line's. `write_bitmap_line` moves below `put_bitmap_line` for the same reason. The old comment introducing the put_ forms goes away with the move. Separately, the `blank_advance()` accessor on `FontModel` looks unused. I'll remove it in the same sweep, after checking that nothing else calls it.

A test should pin down identical output in every case. It should cover the reserved single-line path, the fallback path with reservation forced to fail, and the whole-record reservation. It should use bitmap rows with zero and nonzero padding, and runs of several blank lines. The sink's position after each line must equal `hex_digits + kLineEnd.size()`, so that a wrong advance shows up as shifted or overlapping lines.